The race code, including the opponent race test, tells the player's car, computer-driven cars and pooled race objects apart by comparing `m_type` with bare 0, 1 and 2. Readers have to remember what each number means, and the header comment is the only place that explains them. Every check of an entity's kind should read by name, in the test as well as in the game code, so the intent is clear and the meaning is defined in one place. Behaviour must not change.

The opponent race test makes its kind checks with literals. In the per-frame loop that decides whether every opponent has finished, a car with `m_type == 1` and `m_lap <= kLaps` keeps `all` false. In the same loop, the stuck-car bookkeeping skips cars that are not type 1 or are past the last lap. The check after the loop that clears `allFinished` uses the same condition, and `carsPlayerLast` collects every racer whose type is not 0 before it appends `game::playerCar()`. The game code does the same in the driver setup, in `probeCarAhead`, in the effects and impact code and in the painters. The header is gaining named kinds `kPlayerEntity`, `kComputerEntity` and `kRaceObjectEntity` with the values 0, 1 and 2, so the test should use them too and not drift from the game code it exercises.

I could call `isPlayer()` in `carsPlayerLast`, but there is no matching helper for computer cars. Using the game-namespace constants everywhere keeps the test's comparisons the same shape as the game code's. The mapping is one to one, and every `==` and `!=` stays as it is, so the test's outcomes (all finished, knock-out count, place changes) must come out exactly as before. Passing the existing test unchanged is the check. Any other literal comparisons on `m_type` elsewhere in the project still need a look.